Pressing Enter on a focused button works only for the add and print buttons on the barcode tab. Enter should press every focused button in the main window, as Space does, including sign-out, the folder button and the check, so daily work can be done from the keyboard alone.

Right now buildBarcodeTab turns on setAutoDefault for BitBtnAdd and BitBtnPrn only, with one comment above the first. Every other QPushButton keeps the default behaviour, where Enter does nothing while the button has focus. That covers the sign-in strip's BitBtnGO and the import tab's BitBtnF and BitBtnCH. Adding more per-button calls in each build function would scatter the same line around and miss any button added later. Instead, once all the tabs are built in the TFormMain constructor, I walk findChildren<QPushButton *>() and set autoDefault on each. That replaces the two calls here and their comment. The loop has to run after buildBarcodeTab, buildImportTab and buildFirstRunTab, or it would miss buttons. Buttons created later at runtime, if there are any, would still need a look.

The test should give focus to each of BitBtnGO, BitBtnF and BitBtnCH in turn and send Key_Return. BitBtnGO should sign out, so its text reads "старт". BitBtnF should open the file dialog once, with platform::openFileName stubbed. BitBtnCH should run the check on a small CSV, so LabelCC reads "проверка завершена". No errors should be logged.